The sprite buffer benchmark fills its 1024 entries using a standard-library Mersenne Twister with uniform distributions. Those distributions are not specified identically across standard libraries, so the scene it measures can differ from one toolchain to another. It also means the benchmark pulls in generator code that the engine never uses. The random priorities and positions should come from the engine's own random generator, seeded with the same fixed value, so the scene is reproducible everywhere and built from engine code only.

Today Fill seeds a std::mt19937 with 12345 and draws the priority from 0 to kPriorityCount - 1, x from 0 to 640 - 16, and y from 0 to 480 - 16. These come from std::uniform_int_distribution, whose algorithm is left to each library implementation. That can make results differ across toolchains. The file header also says the generator is local and not game code, which I want to drop. The engine's GameRandom, from engine/files/random.h, gives a seed that is the same on every toolchain. I construct one and call Seed(12345) so the fixed seed stays. I then take each value as Next() modulo the range size. For the priority that is kPriorityCount, for x it is 640 - 16 + 1, and for y it is 480 - 16 + 1, so the inclusive bounds match the old ones.

Modulo has a slight bias, but for a benchmark scene that does not matter. The order of the draws needs care. The old code drew the priority only when range(0) is 0, and drew x and y inside the SetBuffer call, where argument order is unspecified. I hoist x and y into locals so the order is fixed as priority (when random), then x, then y. The all-2047 mode still skips the priority draw. I also have to confirm that Next() returns a non-negative value, or an unsigned one, so the modulo stays in range. The `<random>` include goes, and the header comment should now name the engine's generator.